The command-line tool prints stored texts, such as user names, verbatim. Only tabs and line breaks get flattened. Escape sequences and invisible format characters pass straight through to the terminal, and error messages are not cleaned at all. The tool should print every control or invisible character as a visible escape, both in records and in errors. It should also accept names starting with a dash after "--".

Today printRecord replaces tab, newline and carriage return with spaces, and lets everything else through. A stored user name can therefore carry ESC sequences or bidi and zero-width marks that steer or hide terminal output. Swapping characters for spaces also loses information. fail writes its message raw to stderr, even though messages may quote stored text.

I'll add one shared escapeControls that turns Other_Control, Other_Format and line or paragraph separators into \xHH below 0x100 and \uHHHH otherwise. printRecord escapes each field with it. fail splits on its own newlines first, escapes each piece, and rejoins them, so multi-line messages keep their shape.

parseArgs treats any argument starting with "--" as an option, so a user called "--x" cannot be named. A bare "--" should end option parsing. Tests should pin a field holding ESC and a tab coming out as \x1b and \x09, a U+202E coming out as \u202e, and "--" followed by "-h" or "--x" landing among the positional arguments.